Disconnecting does not return the view to rest. After a USB or network close, the main window's progress bar keeps its last position and the preset name still shows in the button and the name edit. Closing a serial link does nothing at all. Also, when a firmware update fails, only a message box appears; the update dialog's tip should show the same text. Every kind of close should leave the same blank state.

Today `ResetAfterClose` clears `m_bConnected`, `g_bTransfer` and `g_bAutoSend`, resets the data and hides the transmission display. It never touches the view's own bar `m_progress` or the preset-name displays, button 2770 and edit 1002. `CloseSerialPort` is an empty inline stub, so the serial case of `CloseLinkOfCurrentType` leaves everything as it was. `SetTransferRange` only sets the progress window's bar, so bar 1414 is never ranged. I'll make `CloseSerialPort` real: it calls `CloseSerialLink` when both port and data exist, or just `ClosePort` when only the port does. It then clears the flags, zeroes `m_progress` and blanks the name through a shared `BlankPresetName`, which `ResetAfterClose` also calls. `SetTransferRange` will set both bars and delegate the window bar to a new `SetWindowBarRange`. `ResetProgressRange` keeps its window-only behaviour by calling that helper directly. `StartCommThread` and `StopCommThread` should also own `m_bConnected`, so that update connections count as connected. The duplicated failure box in `CloseAfterDeviceLoss` and `OnLinkLost` becomes `ReportUpdateFailed`, which also shows `TextUpdateFailed` in the update dialog's tip.

A test should open USB, network and a simulated serial link in turn. For each, it sets the bar to a nonzero position and fills both name displays, then calls `DisconnectDevice`. It then checks that the view is disconnected, the bar is at 0, both names are empty, auto-send is off and the link type is back to none.